Running the history export a second time in the desktop app should leave the user with the same history view. It should show the new run's frames and be reset to a sensible start. Re-running must not open a second view or leave stale frames, slider position or horizon selection from the earlier run. Today this repeat case isn't covered.

The DesktopHistory test already runs the history once and checks that the view shows each horizon's frames and that the play button toggles Playing(). It never checks what happens when the user runs it again while that view is open. That is the case most likely to break: the window could build a fresh view and orphan the old one, or keep the old one but leave its slider and horizon combo where the user left them. So I want a second RunHistory call in the same test, after playback has been started and stopped.

The test should pin down several things. The call returns 0. The last log line reads "history written: 19 files". window.History() is still the very same view pointer. The slider is back at 4 and the horizon combo at index 0. If the window currently replaces the view or skips resetting it, the code that rebuilds the history needs to reuse the existing widget and reload its frames. I still need to look at that.